The text box underlines words flagged as misspelled, but a right click on one of them only opens the ordinary text menu. Nothing selects the word or offers spelling help. A right click on a flagged word in editable text should select the whole word and ask the host for a spelling menu. Text that cannot be edited keeps its current menu.

Separately, when an editable box whose caret was showing loses the focus, it should take the focus back on its own once the host says nothing else in the window wants the keyboard. Today the user must click back in to keep typing.

Today, on a right click in `TYKAbox::MouseUp` where there is no link under the pointer or there is a selection, the box asks `textHost_` for either the `Inactive` menu or the `Text` menu. `Inactive` is used when, outside preview, the box is locked or the point is not in its own text. The paragraph's `spelling` string already marks flagged characters with `'!'`, but nothing reads it here, so the host cannot know the click landed on a misspelled word. `FocusChanged(false)` clears `input_` and hides the caret, and after that the box is silent. `BlinkTick` only manages the caret of the focused box.

For the menu, I need a helper that maps a text point to the run of marked characters around it. A point lies between characters, and a click on the last letter of a word may resolve to the place after it. So I test the character after the point first, then the one before it. From there I extend left and right while characters stay marked. Every index is bounds-checked against the marks string, and an out-of-range paragraph returns an empty range. I skip the lookup entirely when the click is inactive or the box is not `Editable()`. That keeps locked or foreign text on its old menu and leaves the selection alone. When the range is non-empty, I select it with `SelectRange` before asking for the new `Spelling` menu. The host can then act on the selection, and the user sees exactly which word is meant. In every other case, the old `Inactive` or `Text` choice stays unchanged.

For focus, the blink timer already ticks while a caret is shown, so I reuse it rather than adding a new timer. On losing the focus, I note whether the caret was wanted before `HideCaret`. If it was and the box is editable, I set a `focusLost_` flag and claim `TheBlink().owner` again, since hiding probably releases it. While the flag is set, each tick of a visible, editable box with a host asks the host through a new `RetakeFocus` call and does nothing else. When the host answers true, the box clears the flag and calls `SetFocus` if it is not already focused. Regaining the focus by any route also clears the flag. The decision about whether anything else wants the keyboard belongs to the host, which knows the window. That is why the default answer is false.

The host interface needs `Menu::Spelling` and a virtual `RetakeFocus` that returns false by default. The header needs `MarkedWordAt` and `focusLost_`. The application's host then builds the actual spelling popup, including an entry for when there are no suggestions.

Tests should cover the following. A right click on the first letter and on the last letter of a marked word both select exactly that word and request `Spelling`. A click on an unmarked word requests `Text` and keeps the selection. A locked box never gets `Spelling` and its selection is not changed. For focus: after the box loses focus, ticks ask the host once per blink period. Focus returns only when the host agrees, and the box stops asking after that.